Opening a thread from its stored log shows the new tab empty at first. The loader hands its parsed chunks over through the event loop, so the window lays out and paints the new tab before any responses are written into it. The first screenful of responses should already be in the page when the open call returns, with the rest following as before.

The thread-flow tests need to keep working once that happens. Today they attach their observers only after the thread has opened, so with the new behaviour they would miss the first writes.

Today the loader's worker parses the log chunk by chunk and posts each chunk to the GUI thread with a queued call. Drain renders them, so nothing reaches the page until control goes back to the event loop. Two tests in this file depend on that. TheNewValidatorsAreStoredWithTheNewLog calls OpenThread first. It then takes the new tab's Downloader and CacheLoader and wraps the loader's OnCacheChunk, so that the first chunk releases the held server answer and waits for the download to end. AThreadOpensWithTheResponsesWhereItWasLeftFirst also opens the thread first, and only then connects to the page's Inserting signal to record the pieces it takes.

I am making the loader hand chunks over under a mutex with a condition variable. A new RenderFirstScreen, called right after Start, waits for each chunk and renders it until the tab reports its first screen written or the log runs out. If the open path calls it, which I still need to confirm, the first chunk is rendered before OpenThread returns. An OnCacheChunk wrapper installed afterwards then never sees a first chunk. The server would stay held and the test would fail or time out. The pieces list would also lose the front writes of the opening.

The observers therefore have to be in place before the open call. The tab does not exist until OpenThread creates it, so I subscribe to the tab manager's BrowserMade signal, and in that handler I connect to the new page's TEmbeddedWB::Inserting. I prefer Inserting over the loader's callback for two reasons. The loader is created and started inside the open call, so there is no moment to replace its callback. And "the page takes the stored log's first write" is the event the test actually cares about. The OnDone wrapping moves into the first-write handler, after asserting that Downloader and CacheLoader exist. Both should exist by then, because the download and the loader start as part of the open. I keep the existing care in that wrapper: done() may free the downloader and the handler, so the tab pointer and the original function are copied before the call.

Some details need care. A firstWrite flag swapped with std::exchange makes sure only the first Inserting triggers the release. The handler then spins WaitFor inside the render, nested in RenderFirstScreen. That is why the loader reposts Drain at the end: a callback that pumped events may have taken the wake-up that reports the end. Both tests use a local QObject as the connection context, so every connection dies with the test body while the locals they capture by reference are still alive. ASSERT_NE inside the lambda only returns from the lambda. That is acceptable here, because readBetween then stays false and the outer ASSERT_TRUE fails.

In the second test, the TPiece list and its connection move before OpenThread, so every piece from the moment the page opens is recorded. The failure message that prints pieces.size() then reflects the whole opening. The tab lookup after the open stays as it was.

The tests should still pin down the same outcomes. The first test checks readBetween and that the log ends up with 301 lines. The second checks that the view's top settles at response 200. The loader's own behaviour belongs in its unit test. That test should check that the first screen is written before the call returns and that no done report has come yet. It should also check that at least FirstScreenSize responses are rendered when opening from response 1, that the whole 1000-response log is rendered when opening from response 995, and that exactly one done report follows through the event loop.